When the guest locks a host file and the guest later unlocks it under a new name, for example after a type change renames NAME.bin to NAME.txt, the unlock should give back the write bits the lock removed. Today those bits are lost across a rename, so a 0664 file does not get 0664 back. The bits should stay tied to the file across passes of the served folder.

runFolderPass takes the served folder's mutex when fingerprints is set. It passes the registry and mount listings to decodeVolumeToFolder, along with the volume bytes, folder path, sync time and convertText, but nothing about locks, so no state about what the guest's locks took survives from one pass to the next. The unlock's comment speaks of bits that a lock in this process took from the file at target. When the name changes, that probably falls back to the owner's write bit, not the file's original bits. The fix is to keep the taken bits on FolderFingerprintRegistry, next to the registry and under the same mutex that is already held for the whole pass. I hand that store to the decoder as a new lockBits argument, and it stays null when there is no fingerprints owner. I key it by device, inode and birth time, not by path, so a rename keeps the entry. A different file that later appears at the old name, or that reuses the inode number, gets nothing.

decodeVolumeToFolder gets a default-null parameter, so callers that do not pass it keep working. At the start of each pass it drops entries for files that have gone. The ServedFolder test fixture passes its own lockBits. The test sets the umask to 002 and sets the file to 0664. It then locks the file, checks for 0444, unlocks it and changes its type, and expects NAME.txt to end at 0664 with NAME.bin gone.